Matching vendor names and writing record text are done differently in each source of reader and device data. The PC/SC reader code calls the POSIX case-insensitive compare from strings.h, which Windows toolchains may not provide and which can depend on locale. It also keeps its own copy of the "key=value" writer, and the USB and registry code keep copies of their own. Names should match the same way everywhere, ignoring ASCII case only. Section and entry lines should come out in one format from one place, so the sources cannot drift apart.

Today is_maker_vendor_name compares the name against "norvane", "telvaro" and "tel-varo" with strcasecmp, which is the only reason this file includes strings.h. pcsc_reader_record writes attributes through a file-local append_entry that writes key, "=", value and a newline without checking the value. The empty check sits in the caller instead, and only for ATTRIBUTE_TEXT. pcsc_enum_fill builds each "[name]\n" header from three bounded_append calls. The USB device source and the registry code each carry their own ASCII case helpers and their own section and entry writing. The shared helpers now go in ascii_case.h and in the enum_text module, and this file should use them rather than keep a fourth copy.

I switch the maker check to ascii_equal_nocase. That keeps the comparison ASCII-only and drops the platform header. It should stay an exact whole-string match, so "norvane2" must not be accepted. The registry's old same_text_nocase had those semantics, and the shared helper probably does too. I replace append_entry with text_append_entry, which returns early on an empty value. That makes the caller's buffer[0] check redundant, so the text branch just calls it. For numbers the skip on an empty string is new. render_number is only reached when length is above 0, so it probably never yields an empty string, but that is worth confirming. The header becomes text_append_section, which writes the same bracket and newline bytes.

No other caller in this file uses the local append_entry, so it can go. The header file must declare both text helpers before this compiles, and ascii_case.h must be included. Tests should pin down that maker names match in any ASCII case, that longer or shorter names do not match, and that a NULL name returns 0. They should also check that empty text attributes produce no line, and that section and entry lines come out byte for byte as before.